The converter element keeps all of its conversion state directly in the element struct: formats, sizes, batch size, the output pool, device scratch and video infos. Its per-buffer work is tied to GStreamer objects and messages. That makes the conversion impossible to run or test without a full pipeline, and it hides which state belongs to the element and which to the conversion. I want the conversion logic and its state to stand on their own. The element should only set them up, turn reported problems into bus messages, and push the results. Caps negotiation, first-buffer set-up, warnings, errors and stop/restart should behave as before.

Today `GstQvConverter` holds everything: `colorFormat`, `batch_size`, `input_width`/`input_height`, `input_is_host_buf`, `is_output_host_buf`, `pConverterPool`, the device scratch `conv_ouput_buf_dev` with `scratch_size`, `output_size_per_frame`, `in_info`/`out_info` and `out_info_is_layout`. `set_caps`, `choose_output`, `set_up`, `init_buffer_pool` and `stop` all read and write these fields on the element. The surface check `gst_qvconverter_surface_mismatch` takes the element itself. Because of this, nothing in the conversion path can run without a `GstQvConverter` instance.

I am moving those fields into one conversion-state struct, which the header gains as a member `conv`. The element keeps only what is really its own: properties such as `gpu_id` and the buffer limits, `bufferpool_is_init`, `pending_segment`, and the warn-once flags. The alternative would be to keep the fields in place and pass the element into a separate conversion unit. That keeps the coupling I want to remove, so the state moves as a whole and every caller switches to `self->conv.*`. Lifetime handling moves with it. A state-init call in `init` replaces the separate `colorFormat` default and the two `gst_video_info_init` calls. A state-clear call in `stop` replaces releasing the pool, freeing the scratch and resetting the sizes and host flags by hand. I still need to check that the clear resets every field that `stop` used to reset, including `out_info_is_layout`, so that a restart sees a clean state. `start` still sets `colorFormat` to RGB, now on the state.

`gpu_id` is subtle. Init only knows the default, but the property can change before `start`. So `start` copies `self->gpu_id` into `conv.gpu_id` after `qv_select_gpu` and setting `pixel_size`. The pool allocator keeps reading the element's `gpu_id`, which at that point is the same value.

The worker callback becomes thin. It makes one call into the conversion with the state and the input buffer, then unrefs the input. It reads a result that carries an unsupported-format flag with its source format, a mismatch reason, an error with domain, code and detail, an output buffer and a flow return. The element turns these into an element warning, a mismatch warning, or a full error message. The error strings are duplicated because `gst_element_message_full` takes ownership of them. It pushes the output if there is one and otherwise returns the flow. The existing host-to-host `g_print` stays at the top. This keeps all bus traffic in the element, and the conversion code never touches GStreamer messaging.

The mismatch warning can now come from both the streaming thread in `check_input` and the worker. I am putting it behind a compare-and-exchange so it is posted only once, and doing the same for the unsupported-format warning. That is why `warned_mismatch` and `warned_unsupported` become `gint`, which suits the atomic calls. `start` already resets both flags. `check_input` now uses the state-based mismatch check.

Tests should pin down several things. Clearing the state after a device-output run releases the pool and leaves widths at zero and both host flags false, so a second start/stop cycle behaves like the first. A surface whose size or batch differs from the set-up reports a mismatch, produces no output, and triggers the warning only once across many buffers. An unsupported input format warns once. A too-large host output still fails set-up with the same error text. The `gpu_id` property set before start reaches the state.